When a new file is opened while another is loaded, the window can briefly show the Opening state alongside the old file's name. It can also miss the final state, or never remember the played file. It should show the file being opened from the start, and end on the state the engine actually reached.

Right now open_internal announces Opening through setState and runs resetForOpen before it computes the url and calls setCurrentUrl. So anyone who reacts to the Opening notice and reads currentUrl still sees the address being left. I'm moving setCurrentUrl ahead of setState, so the address is already current when Opening reaches anyone. The generation bump stays first, and resetForOpen stays right after setState as before. I could patch this only on the reader's side, but the engine should not publish a state that disagrees with its own address.

That alone does not cover the gap before the engine even starts the job. The bridge therefore keeps the requested file and shows it from currentFile while an Opening request is pending. When the request is reached, requestReached routes through onEngineStateChanged, so a state the engine moved on to in the meantime, such as Playing, gets described and recorded in the recent files. A close that drops a not-yet-started open still has to emit stateChanged and sessionChanged. The test should check that currentFile equals the file asked for right after openEntry, that recentFiles leads with the played file, and that the state last signalled matches the final state.